Several stage-1 enemy sprites are drawn too large for their cells or reach too far out. The hooked barbs of the seed are one of them. Shrink these drawings so each fits its cell comfortably and still reads clearly at game scale.

PaintSeed draws each frame as a body of radius `body`, 18.5 plus 0.8·cos(ph). Barbs then add up to 11.5 × `barb` on top. With `barb` near 1, the outline nearly reaches 30.8 px from the middle, which pushes the hooks close to the cell's edge. The other fixes in this pass trim the flier's span, the emblem's wings and tusks, the pod tubes and the carrier's flukes and flame. The seed should be trimmed to match. I lower the base to 18.0, the wobble to 0.7 and the barb length to 10.5, bringing the maximum down to about 29.2. I scale the constants rather than redraw the hooks, so the curl, the rose tint check (rad − 1.5 > body + 2.0) and the rim shading through Body stay the same.

These smaller drawings leave less ink per cell. The sheet test that requires ink × 8 > cell area probably needs loosening, to ink × 10 > cell area. Its zero-edge-ink check still has to hold. That check is the real guard here: no frame may touch its cell edge.